Ctrl-C (Ctrl-Break) does nothing while a program is busy waiting without reading keys, as in a delay, a retrace wait or a key test. It only takes effect at the next key read or console output. It should end the program at once, print "^C" where the cursor stands and exit with status 255.

Today a pending break sits in M.breakPending until CheckBreak runs. CheckBreak is private to the console code, so it probably only runs from key reads and console writes. A program spinning in Delay or polling something else never reaches it, and Ctrl-C appears dead. The frontend's Deliver already moves queued terminal events in, so Deliver is where a break should take effect: call a public platform::console::CheckBreak after the events are cleared. The short-wait branch of Wait also needs to call ReadInput periodically. Otherwise keys are not taken in during busy spins below the sleep threshold.

CheckBreak moves out of the anonymous namespace and is exposed through console.h. It uses FlushKeyboard instead of writing the BIOS head/tail words directly. I still need to check that FlushKeyboard resets the buffer the same way. The end-to-end test runs the probe in "busy" mode and waits for BUSY before sending C-c. It then pins "^C" on the line after BUSY, status=255, and a restored terminal.